Filling in enrichments gets slow on records with many field positions. Each time `setEnrichment` is called, it searches `T.FIELDNO` from the start to find the label. Across a screen of many positions that adds up to quadratic work. Lookups should stay cheap on large records. The position each label gets must not change: an existing label maps to its first occurrence, and a new label is appended after the last.

Right now `setEnrichment` calls `T_FIELDNO.locate(label, pos)` on every call. That is a linear scan over the field-marked list. When the label is missing it does a `replace` at the position `locate` returns, then writes `T_ENRI` at that same position. Calling it once per position of a big record makes the total cost the square of the number of positions. I'll keep a label-to-position map in the `Stay` struct. I'll build it in one walk with `eachPart`, using `emplace` so the first occurrence wins, the way `locate` finds it. I'll keep a running count so new labels go after the last one.

The hard part is knowing when the map has gone stale. Other code can reassign `T_FIELDNO`, so I'll record its length after each update and rebuild whenever the length differs or the map was never built. `MATRIX.ALTER` replaces `T_FIELDNO` wholesale, so it should clear `labelsIndexed` as well. The length check alone might miss a replacement that happens to have the same length. An empty `T_FIELDNO` must give a count of zero, not one empty label.

Tests should cover these cases:
- A duplicate label resolves to its first position.
- A new label is appended at the end.
- After `T_FIELDNO` is changed by other code, positions are right again.
- Many positions complete without quadratic slowdown.